The test fixture can only start a copy in a child process and kill it at once, so no test can act while the copy is paused half-way with its temporary still held. Tests are needed that do something during that window, such as putting another file under the temporary's name before the copy dies. Setup failures should also no longer abort the test early.

At present killMidCopy makes a pipe, forks a child that runs a FileCopier and signals through the pipe once it reaches the midpoint, reads that byte, then sends SIGKILL and waits for the child. Everything happens in one call, so a test cannot step in between "stopped half-way" and "killed". The ASSERT_EQ calls also return early from the helper, and the read assert can leave the forked child running with both pipe ends open.

I am splitting it in two. startStoppedCopy returns the child's pid once the child has signalled. If pipe fails it returns -1, and if the fork or the read fails it still closes both pipe ends. It records a fork or read failure with EXPECT_TRUE instead of asserting. A static kill(pid_t) sends SIGKILL and reaps the child, doing nothing for a pid of zero or less. killMidCopy becomes kill(startStoppedCopy(...)), so existing tests keep their behaviour. The header's comments and declarations change to match. Tests built on this should cover a file put under a stopped copy's name, probably one whose inode was reused from an earlier file, and check that it survives cleanup.